The containers (empties) window that opens from a customer's or supplier's record shows unit values and amounts with a fixed picture. It ignores the settings' sales or purchase price picture and the row-amount picture that the printed containers table uses. A bad number in the container text is also reported differently from the printed table. The window should match the printed table.

Today OpzioniProgramma builds the containers-table pictures inline. It uses TipoArrQuantita, then TipoArrPrezziAcquisto or TipoArrPrezziVendita depending on whether DocAcquisto(TipoDocCorrente) is true, then TipoArrImportiDoc. The window opened by ApriTabellaVuotiElemento does not use that. It passes the quantity picture plus a hard-coded 12 for prices and amounts, so a customer's three-decimal price or a whole-number amount setting never shows there. It also raises its own "Tabella Vuoti" bad-data message. I'll pull the three-code choice out into ArrotondamentiVuotiProgramma(tipoDoc) and declare it in the header beside ArrotondamentiProgramma. OpzioniProgramma then calls it with TipoDocCorrente, and the window calls it with the document's own type, doc->tipo. The global current type would be wrong there, because the window is about one element's latest document, which may be a supplier's. Sharing the function keeps the printed and on-screen tables from drifting apart. The window should probably leave bad-number reporting to RiempiGrigliaVuoti and drop its own message, but how that function reports still needs a look.

The test should set distinct sales (three decimals), purchase (four decimals) and amount (whole) pictures. It should then check columns 8–10 for a customer document and a supplier document. A third case should hold a bad number and expect a single "Dati numerici errati" message naming Vis_TabVuotiInDoc [x].